Firmware tests boot the simulated device in inconsistent ways. Most call a helper that runs a body on a named thread, while the full-firmware startup test starts log capture by hand and boots the machine itself. We want one shared way to pick how much of the system a test boots, with the thread name given as an option, so every test sets up the same way.

In this intercom receive test, the parameterized case boots with talovar_test_boot_thread("Rx", lambda). The lambda sets the log level, builds a static Intercom with only its channels (no port, no service thread), handles current->frame and records whether the frame is accepted and whether the BLE channel is ready. The suite then runs the machine for a second and asserts it does not halt. I am moving it to the shared fixture: Boot<BootStage::CoreRuntime> with the same lambda and {.thread_name = "Rx"}. That means including firmware_fixture.h and adding using-declarations for Boot and BootStage inside the anonymous namespace.

The body does not change. The thread name and the run_for assertion also stay the same, so the outcome checks should keep passing. I would not add a local wrapper, because the other suites are being moved to the same call. Whether CoreRuntime starts the same runtime as the old helper, including log capture, is something to check in the fixture itself. If it does not, the checks on accepted frames and BLE readiness would show the difference.